In the SaveResults test, the expected export-failure message is written out twice, once per platform, inside a preprocessor branch that splits a single EXPECT_THAT call. It is hard to read and easy to get wrong. Only the OS error text should differ between platforms.

The test calls model.Button2Click with a path inside a folder that does not exist. It expects an ExportError whose message is the path, then ": cannot create the file: ", then the OS error text. On Windows that text is "Path not found."; elsewhere it is "No such file or directory". At present the #ifdef sits in the middle of the EXPECT_THAT arguments, so the lambda is shared but the whole ThrowsMessage matcher is duplicated. Any change to the common prefix would have to be made in both branches, and a macro splitting one call's argument list is awkward to follow.

I'll move the conditional out to a local string holding only the platform error text, then write one EXPECT_THAT that joins bad, the shared prefix and that string. The checks stay the same, so the test should pass exactly as before on both platforms. I see nothing else in the file that needs to change for this.